Edits to a trace, such as cutting, zeroing, restoring the zero, clearing, or reversing polarity, leave no audit trail. Neither do changes to peak-detection parameters or the report letterhead, or deletions of database records. Saving a trace does not register it with the archive, and loading one neither records the open nor brings in its run record. When the archive fails, the operator is not told. Every audited action should be recorded with its before and after values, the run record should prefill report headers, and the status bar should show any archive failure until archiving works again.

Right now the main window changes the trace and the settings without recording anything. The AddLastPointToZeroOffset and ClearZeroOffset effects only call zeroSignal and restoreSignal. ClearTrace clears the chromatogram and the marks, then flushes the journal. InvertPolarity reverses polarity and redraws. openTrace loads the file and marks the journal saved, and saveTrace and settleUnsavedTrace mark the journal saved and flush it. None of these tell the archiving side of the program state anything, and the status bar has no place to say that archiving went wrong.

The archiving object on state_ is what will take these events. Its audit call takes an action, a subject, and optional before and after texts, and returns an ArchiveNotice. traceLoaded returns a notice too, and traceSaved returns a result that carries one. A notice only matters if it says something. I want one method, showArchiveNotice, that every call site goes through. When the notice speaks, its text goes on an amber permanent label in the status bar, with the full text in the tooltip, because the label's width is capped. When the notice is silent, the label hides, but only if archiving is no longer failing. Without that check, a quiet notice from an unrelated action would hide an error that still stands. I create the label in buildStatusBar after the alarm part and before the simulator mark, and it starts hidden.

Each edit needs the right before and after values. For a cut, the view area will emit traceEdited, and I log the remaining point count as the after value. For a clear, I have to take the point count before clearTrace runs, log it with "0", and then call traceStartsAfresh so the archive stops linking new data to the old run. Zero, restore zero and polarity have no useful values, so the action name is enough. For the settings, I compare texts and only audit when something actually changed. peakSettingsText is compared inside applyPeak, before state_.settings.peak is overwritten. For the letterhead, I keep a copy from before the dialog runs and compare it afterwards, because the dialog writes to state_.letterhead directly.

Loading should be reachable from places other than the file prompt, and the header gets a comment describing it. So I split openTrace into a prompt step and a loadTrace(path) that returns false after showing the error message. On success it registers the load with traceLoaded(path), and if the archive found a run record it prefills the report header from it. That record is where the heating rate and upper temperature come from. Both save paths pass saved.path and saved.points to traceSaved and show its notice. In settleUnsavedTrace I do this after markSaved and before the flush, so a save made while closing is archived like any other.

Other files need to change alongside this. The header declares archivePart_, loadTrace, showArchiveNotice, and a pickHandler accessor. The list wiring audits deletions by comparing record counts before and after, and the database wiring audits them when the count before was not zero. They skip the audit when nothing was removed, so a cancelled confirmation or an already empty list logs nothing.

Tests should cover the following. The archive label appears with the failure text and the tooltip, and it stays visible when a later event succeeds while archiving is still failing. It hides once archiving recovers. A clear logs the point count it started with and "0". Opening the same settings without changing anything produces no audit row. loadTrace on an unreadable file returns false and shows the error prompt.